Clearing a site's cookies leaves some behind. The clearing routine only sees cookies through the cookie string, which leaves out HttpOnly cookies and whatever lies past its length limit. It also gives up outright on a cookie set for another path, or for a domain between the host and the site's. Clearing should remove every cookie the store would send to the site, and say truthfully whether any remain.

Today the store offers ReadCookieString, capped by a capacity, and SetCookieForUrl, which deletes only when the expiry line names the same domain, host-only flag, path and name. The clearing code parses names out of the string and writes expired `path=/` lines for the host and the domain. Any cookie stored under another path or domain never matches those lines, so the string stays the same and the loop stops. HttpOnly cookies and those past the cap are never seen. I need two things from the store: a list of the stored cookies that match a url, and a way to delete one cookie by its exact key. CookiesForUrl goes through ListCookies and applies the same filters a request would: secure cookies only over https, cookies that have not expired, and DomainMatches and PathMatches. It reports hostOnly as the inverse of tailMatch and does not limit the length.

For RemoveCookie I reuse the store's own rule that adding a cookie with the same key replaces the old one. I copy each matching line, set expires to 1 and AddToStore it. This is the same path SetCookieForUrl uses, so I write no second way to delete. I should check that ListCookies returns a copy, because I add to the store while iterating over its result. Afterwards I list the store again and return false if a live copy remains. Tests should cover a cookie under a non-root path, one on an intermediate domain, an HttpOnly cookie, and a host-only and a domain cookie with the same name, which must stay distinct. Removing one must not remove the other.